The pybind11 wrapper for wavrot builds its error messages by turning Python objects into text: type names, dtypes, shapes and the list of kernels. Each of these spots spells the conversion out in full, so the messages are long and hard to read, and the same idiom is repeated in many places. I want the message-building code to read plainly and to do the conversion one way everywhere. What callers see must not change: the same exception types and the same wording for bad arrays, a mismatched out, non-buffer text and an unknown kernel name.

The wrapper repeatedly writes std::string(py::str(...)) to put a Python object into an error message. frames_of uses it for the type name when x is not a NumPy array, and again for the dtype and shape in the shown string. The rotator's out checks use it for both dtypes and both shapes. rate_from_text uses it for the type name when the argument has no buffer, and set_kernel uses it on kernel_names(). Every one of these is str(x) in Python, wrapped twice, and the wrapping pushes each throw over several lines.

The cause is only how the code reads. Behaviour is fine, but the idiom hides the message text, and anyone adding a check has to remember the same double wrapping. I'll add a small helper, text_of, in the anonymous namespace next to what_to_pass. It takes a const py::handle& and returns std::string from py::str(x), and every call site will use it. Taking a handle rather than py::object matters: the arguments are attribute accessors, dtypes and whatever kernel_names() returns, and they all convert to a handle. A template or a macro would also work, but a plain function is easier to read and gives one place to change. Nothing here is hot enough to care about an extra call.

I have to be careful that the text stays byte for byte the same. py::str on a handle calls PyObject_Str, just as the direct construction does, and the return value converts to std::string in the same way. So the output matches the old code. The string concatenations around each call do not change, so prefixes like "out is " and suffixes like ": out must have x's dtype and shape" stay as they are. One detail: the helper must be declared before frames_of, which is its first user, and it sits in the anonymous namespace that the module body already reaches.

Edge cases are the same as before. When py::str raises, for example because an object's __str__ throws, the error_already_set passes through the helper the same way it passed through the inline form. For the kernel message, *name is still dereferenced only on the failure path. That needs a name, because None picks the widest kernel, which presumably always succeeds. I'm keeping that as it is and not touching it here.

For tests, the existing error-message tests should pass unchanged. I'd pin down at least one case from each call site: a list passed as x, naming "list"; a float64 array, showing its dtype and shape; out with a different dtype and with a different length; a str given to rate_from_text; and an unknown kernel name whose message lists wavrot.kernels(). Each should check both the exception type and the full message.